The C interface tests carry their own scratch-directory helper and hand-written owning wrappers, even though the project already has a shared temporary-directory utility for its other tests. Each fixture also repeats the same table setup. I want these C-interface tests to use the common test support, so there is one way to get a scratch directory and less duplicated boilerplate to maintain.

The handles test file creates a `ScratchDir` in each test except `EveryFunctionAcceptsNullHandles`. Then it opens a `Db` at `dir.file("a.db")`, or it calls `bkf_open` directly on such a path. `ScratchDir` is declared in the C-test helper header, which gives it its own constructor and destructor. It duplicates what `bkf::testing::TempDir` in support/temp_dir.h already does, and the catalog and btree tests use that one. I am making the header pull in that class with a using-declaration inside `bkf_ctest`, and I am dropping `ScratchDir`. Every use site then has to move to `TempDir`. That covers the four tests in this file, `Accessors`, and probably any other C-interface fixtures as well. A type alias named `ScratchDir` would avoid touching the call sites, but it would keep two names for the same thing, so I am renaming them.

Tests in this file call `dir.file(...)`, and one of them builds a path under a subdirectory that does not exist. `OpenFailuresReturnNull` does this with "missing/sub/a.db", so `TempDir::file` presumably needs to give the same directory-plus-name path without creating anything. I need to check that against its definition. No new assertions are needed here. The existing tests pin down the behaviour: null handles, open failures, release order, and abandoned transactions. They should pass unchanged, and the sanitizer runs should still show no leaks.